A looped, streamed Ogg tune that yields no frames on a pass gets rewound again and again. That can spin forever, and on Debian's libvorbisfile, rewinding a damaged stream that was read to its end overflows a heap buffer. Such a tune should stop instead of looping.

When a streamed loop reaches its end, the mixer rewinds it. If a pass produces nothing at all, rewinding only repeats the empty pass, so the loop never makes progress. For a damaged file, rewinding after reading to the end is exactly what triggers the overflow in Debian's libvorbisfile. The load path already checks IsCompleteOggFile, and the loader is getting stricter about streams that do not close at their last page. Even so, the mixer needs its own guard, because an Ogg that passes the load checks can still decode to zero frames. The guard I want is simple: if a whole pass gave no frame, stop the voice rather than rewind it. I prefer this to capping the number of rewinds, which would still perform at least one rewind on a stream already read to its end.

The test loads an Ogg with no samples in load mode 2 and starts it with SOUND_PLAY_LOOP. It then pulls 500 frames, checks that all 1000 output samples are silent, and checks that IsSoundPlaying reports 0. The mixer test's existing exact-wrap loop case probably covers that ordinary loops keep working.